A sound card jumpered to interrupt line 2 never reaches a program's handler on INT 0Ah. As on an AT, that line arrives on the second interrupt controller as line 9, and the machine starts with it masked. Programs written for the first PCs should work with such a card unchanged.

The machine starts its 8259 pair with the masks the BIOS would leave. The slave mask is FFh, so every slave line is masked, including line 9. On this machine a card on the bus's line 2 raises line 9. A program that only unmasks master line 2 for such a card is probably touching the slave mask only when its IRQ is 8 or above, so the request stays latched and never gets serviced. A real AT BIOS leaves line 9 open and sends it on to INT 0Ah. The BIOS here is gaining that routing, and the reset mask has to match, so the slave mask becomes FDh. That clears only bit 1, and every other slave line stays masked. The master mask B8h already leaves line 6 (floppy) enabled, so I am correcting the comment to say so.

Opening the line by default is harmless. With no program handler installed, INT 71h acknowledges the slave and calls INT 0Ah, and the default INT 0Ah acknowledges the master's cascade line. A test should check that port A1h reads FDh after construction. It should also check that raising line 2 with a handler on vector 0Ah runs that handler and leaves both controllers acknowledged.